Looking up which program handles a URL scheme re-reads the stamp of every watched handler file and folder each time it is asked. For a short while after any of those paths changes, it keeps no answers at all and redoes the full search on every question. Repeated lookups stay slow, and slower still right after a configuration edit. Lookups should stay cached and be invalidated promptly when handler configuration actually changes, including just after an edit. Systems that cannot provide change notification should keep today's behaviour.

Today `HandlerCache` holds the answers per scheme along with the environment key and a `FileStamp` for each path from `watchedPaths()`. On every call to `schemeHandler`, `stillHolds` compares the environment and then stats each path again. If any stamp was `recent()` at renewal, the cache renews on every question and falls straight through to `findSchemeHandler`, because a stamp with seconds resolution cannot tell a second write within that window. The cost, then, is one stat per path per question, and no caching at all after an edit.

The foundation layer now offers `PathWatch`, which is inotify-backed. A notice is queued before the writing call returns, so `changed()` answers exactly and the recency window does not matter while a watch is live. I'll add one as `notices` to the cache. `stillHolds` keeps the environment check, then answers `!notices.changed()` when watching, and compares stamps otherwise. A new `trustworthy()` is true when watching or when nothing was recent, and `schemeHandler` uses it in place of the bare `recent` flag. I keep recording the stamps anyway, so the fallback still works if the kernel refuses the watch. That refusal happens when no instance or watch is left.

Ordering matters. The watch has to be set before the handlers are looked up, so that an edit made during the lookup is caught on the next question. There is also a race: a folder may be created while the watches are being added, and then `watchedPaths()` would return a different list. So I read the list a second time, and if it differs I stop the watch and rely on stamps. Tests should check three things. First, editing or adding a handler file right after a lookup changes the very next answer. Second, repeated lookups are served from the cache while a watch is live, even after a recent edit. Third, when watching is unavailable, the stamp-based behaviour holds.